The interface tests and the protocol tests each carry their own scripted fake serial channel. The two copies do the same job but have already drifted apart. One calls a read that gets nothing `kSilence`, the other `kGap`. One records timed waits as `timedWaits`, the other as `waits`. Their error text and their feature sets differ too. Every fix has to be made twice, and a test cannot move between suites without being rewritten. I want one fake channel shared by both suites, with one vocabulary. I also want the byte, int, id and text shorthands that each test file declares for itself to live in one place.

This header defines its own `CFakeComms` on top of `CFLASHComms`. Reads pop bytes from a public `replies` deque, and `kSilence` (-1) ends a read short. Writes go into `written` and may call `onWrite`. `Echo()` turns that into a loopback. `Settings` records the string, parses `rate` and can be made to fail. `GetTimedResponse` logs each wait in `timedWaits`. The protocol suite has a second fake with the same shape but other names. It uses `kGap`, `waits`, a private `m_replies` with `ClearReplies`/`Pending`, and a `"FAKE"` port name. It also has extras such as `flushes`, `status`, and a two-byte swap in `ReadBytes`. Keeping both means every behaviour gets written and tested twice.

I will make the protocol fake the only one, because it already does more, and bring it up to what the interface tests need. That means adding `Settings` with `settings`, `rate` and `failSettings`, plus `Echo()`, and making `replies` public so tests can script it and look at it directly. `Reply` becomes a template over any container, which still accepts the `Ints` the interface tests pass. The braced lists keep using the `initializer_list<int>` overload. `ClearReplies` and `Pending` go away, since the public deque does their job. Whether any protocol test still calls them needs a check. I will also tidy its `ReadBytes` so the loop, the time-out report and the return value read the same way the interface copy did. After that this header just includes the shared fake. I could have pulled a common base out of both, but that would keep two names for the same thing. Renaming the interface tests to `kGap` and `waits` is cheap.

Some behaviours differ and have to be checked. The shared `ReadBytes` swaps the two bytes when `bSwap` is set and exactly two arrive, and the interface copy never did. If an interface path reads two bytes with swap on, its expectations could flip. The time-out text changes from `'fake:'` to `'FAKE:'`. Tests that compare ids (15005) are unaffected, but any test that matches the text would break. An empty queue has to count as a gap in both reads and timed waits. The shared `Take` returns `kGap` when empty, and `GetTimedResponse` has to treat that as silence the way the old copy did. I need to confirm that.

The interface test files also need updating. Every `kSilence` becomes `kGap`, and every `timedWaits` becomes `waits`, including the `Ints{30, 30}` check after a failed `BootSCI` and the erase-wait checks of 7 and 30 seconds. The `Bytes`, `Ints`, `Ids` and `Texts` aliases that each file declares move into this header, and the local copies go, so there is one definition. While I'm in this header, `AnsweringHost::Texts` and `Ids` share the same filtering loop. A small member-pointer template `Of` removes that duplication and keeps both signatures unchanged.

Nearby there is a comms test that builds a `CFLASHComms` on the pty in several tests. A fixture member `comms` can replace those. The loop that tries names which cannot be opened then needs its local renamed to `port` so it doesn't shadow the fixture member. The ProtocolB sum-check loop can also become a `std::accumulate`.

For tests, the existing interface and protocol suites should pass unchanged apart from the renames. That shows one fake serves both. It is worth pinning down that an interface read with a gap in the script ends short and reports 15005. The recorded waits must match exactly. `Settings` failure must still be reachable through `failSettings`. `Echo` must feed written bytes back in order.